The main window has no way to enter a tone as a typed tone string such as "440+480/2000,0/4000". Today the only way to set one up is to edit the ring pattern and tone lists row by row. That is slow, and it means a tone string read from a spec or from the CLI's analyze output cannot simply be pasted in. I want an Edit menu in both the English and Japanese main windows, with a "Tone String..." item. It should open a dialog that shows the current setting, takes a new tone string, and reports any error in the input.

This file tests the dialog templates and the main menu. The kDialogs table lists each dialog with its English and Japanese template ids, its titles, its size and its row of controls, and the shared cases check every one against that description. The menu test expects two top-level popups, File and Help, in each language. With no Edit popup and no template for a tone-string dialog, nothing in the UI can take a typed string.

The command needs a home in the menu and a dialog of its own. The dialog template gets ids IDD_TONE_STRING_EN and IDD_TONE_STRING_JA, which follow the existing 20xx/21xx pattern for Japanese and English, plus three control ids in a new 205xx block. The controls are a read-only edit showing the current setting and an ordinary edit for the new string. Below those sits an empty plain label, IDC_TONE_STRING_ERROR, tall enough for two lines, where the parse error is written. There is also a fixed example line, "e.g. 440+480/2000,0/4000", so users see the syntax without opening help. OK is the default button and Cancel a plain push button, in the bottom-right corner, level with the example line. I register the dialog with kDialogs at 300 by 105, centred, so it goes through the same text, position and size checks as the Export and Tone Edit dialogs. I don't write a separate test for it.

In the menu, Edit sits between File and Help with one item, IDM_EDIT_TONE_STRING. The Japanese popup text is "編集(&E)" and the item is "トーン文字列...". A new MainCommand value, kToneString, routes it. In the header I declare EditToneString. It replaces the steps and tones at the window's current rate and repeat, and it counts as an ordinary edit. That means it does not ask about unsaved changes and keeps the file path, and the title's "*" then shows the change. Prompting there would be wrong, because nothing is discarded until the user saves or opens something else.

The menu test moves from two named fields to an array of three popups and checks them by position in a loop. That keeps the English and Japanese cases side by side and makes the expected order (File, Edit, Help) plain. Each loop pass starts with a fresh zeroed text buffer, so a failed GetMenuStringW cannot leave the previous popup's text behind and pass by accident. The test asserts the count first, so a missing popup fails with a clear message instead of an index out of range.

Still to check elsewhere: the resource script has to build both templates with exactly these coordinates, and the dispatch in OnCommand needs to handle the new command. The error label should start empty. I'll also keep the CLI analyze tests in step with tone strings that now carry per-frequency levels like "400@-9". That is why the example in the dialog should accept the plain form as well.